The frame-number reader and its block constants live inside the clip-making test helpers, so a test that only needs to read numbers from decoded frames must pull in ffmpeg clip machinery. Clips can also only be made at cached scratch paths that the helper picks. I want the number reading usable on its own, and a way to make a clip at a path the test chooses.

Today this header declares kNumberBits, kNumberBlock and NumberInRecord next to the clip helpers. NumberInRecord reads a BITMAPINFOHEADER record of 16, 24 or 32 bits per pixel, bottom-up or top-down. It averages the luma in the middle of each of the number blocks across the top and returns -1 when a block is neither dark nor bright. None of that depends on ffmpeg or the scratch folder. I will move the constants and the reader, with the Luma helper, to tests/source/frame_numbers.h and include it here. Current users of this header then still see the same names, and other code can include the number reader alone. I still need to check that those callers build unchanged.

ClipPath builds a name from kind, size and frame count, caches it in a static map, and runs ffmpeg into the scratch folder. I will split the ffmpeg part into MakeClip(kind, path, width, height, frames), which writes exactly where it is told with no caching. ClipPath keeps its naming and cache and calls MakeClip. MakeClip should keep the abort on ffmpeg failure. A test should make a clip through MakeClip at a chosen path and check that NumberInRecord reads the expected number from each frame.